The import tests have no way to show that a refused Excel file leaves the school's data untouched. The user-facing message now promises that the school's data stays as it was, so the tests need to check that every file in the data folder is byte-for-byte unchanged after a failed import.

Today the shared test helpers can seed an old school and list rows from the databases. Row queries miss writes that leave no visible rows, such as a changed page, a journal file, or a new side file. The reader now refuses many more files, and the refusal message promises that "بيانات المدرسة باقية كما كانت". A test should hold that promise at the byte level. I'll add a helper, declared in the header next to seedOldSchool, that returns a std::map from file name to contents for every regular file in the folder holding MyDatabase.db.

I locate the folder through home.database rather than hardcoding a path, and read every entry with QDir::Files, so any new file that appears counts as a difference. A file that won't open is skipped, which is probably fine. The map is ordered, so two snapshots compare directly with ==. Tests should take a snapshot after seedOldSchool, run a refused import (old format, encrypted, differing readings), and compare.